When a file operation fails with an OS error, the message shows only the numeric code, such as "microsoft error code:2". It does not say which file failed or what the code means, so users cannot act on it. The message should keep its current text and code, then add the file name and the system's description of the error.

Today the failure paths report only the prefix and the error number. Examples are opening a file in RecordBuffer::OpenFile, creating the mapping, unmapping in the destructor, and writes in the block writer. Nothing ties the number to a file or says what it means. I want one reporting helper, ReportOsError(text, code, file), that keeps the existing "text + code" exactly and appends " (file: reason)". Existing log readers still see the same prefix. FileException should carry the same suffix in its what(). Each call site has to change from ReportMessage to the new helper. Many test expectations across the data file, duplicate removal and block writer tests also change, because they now include the path and the strerror text.

A code the system has no words for, such as -1, needs a fixed fallback, "the system gave no reason", rather than whatever the platform's unknown-error string is. The new test should pin down ENOENT, EFBIG and -1 through the recording sink. It should also check FileException's text for ENOSPC.